The playlist window and the player engine pass CPlayListItem pointers around and count references by hand with AddRef and Release. Every early return, drag-reorder and teardown has to pair those calls exactly, and a single slip either leaks an entry or frees one that is still listed or playing. I want ownership of playlist entries handled automatically, so that the engine's list, the current item, the context-menu target and items moved by dragging keep their entries alive for exactly as long as they hold them. Behaviour the user sees must not change. The window also has an unused error-file string constant that should be dropped.

Today the playlist window keeps m_menuTarget as a raw CPlayListItem pointer. BuildContextMenu calls AddRef on the row's item. When there is no row item it falls back to m_engine->GetCurrentItem(), which added a reference itself. ReleaseMenuTarget releases the target by hand. In DragRowsOver, the dragged items are removed with RemoveFromLists and re-inserted with InsertIntoList. Whether the list's own reference survives that gap depends on both calls quietly agreeing not to touch the count. The engine is moving to a reference-holding smart pointer, CRefPtr. Items() becomes a vector of CRefPtr, GetCurrentItem returns a CRefPtr, and the manual Release loops disappear. This file has to follow.

I make m_menuTarget a CRefPtr. ReleaseMenuTarget becomes a Reset. For a row item, I construct a CRefPtr from the raw RowItem pointer so that it takes its own reference, and otherwise I assign the engine's current item. Where OnPlay hands the target to IndexOf, I pass .Get(). The row data stored in the tree still holds the plain pointer, taken from items[j].Get(), because the view never owned entries.

The drag path is the delicate part. RemoveFromLists probably now gives back the list's reference. I collect those references in a reserved vector in the same order as m_dragged and move each one into InsertIntoList, so the list's reference passes straight from removal to insertion. That makes it explicit that nothing relies on the count staying up by accident. InsertIntoPlayOrder still takes the raw pointer, since the play order does not own entries. I should check that RemoveFromLists and InsertIntoList really have these signatures in the engine. I should also confirm that the detail reader and AddEntry's early returns now free rejected items through the smart pointer.

kIdsErrorFile is unused here, so I delete it. The tests should compare PlayOrder against the raw pointers behind Items(). They should also check that a drag reorder keeps every entry present and alive, and that the playing entry stays current after the items it names are removed.